Key codes are written as bare numbers in several places: the last valid key code (511) is repeated, and others appear as Windows virtual-key numbers. Every file should take these values from one shared definition, so the code ranges cannot drift apart between input handling, controls, hot keys and replay checks.

This file holds its own kLastKeyCode = 511. That is the upper bound on key codes it accepts, sitting next to kLastCodePoint and the coordinate limit. The same 511 also sits in the input state's ValidCode, as 512 in the size of its key arrays, and again in the controls file. Each copy is correct only while they all agree, so I want a single source for them. The header of named key codes now holds that value as KEY_LAST. Here I only include that header and set kLastKeyCode from KEY_LAST. I keep the local name so that the code which checks a key code against it reads as it does now.

The other files move to the same header. The controls file drops its vk namespace and pad constants, the hot keys and touch code use named keys, and the replay runner's arrow and Enter constants go. A test should confirm that codes 1 through KEY_LAST are still accepted and that KEY_LAST + 1 is rejected. That bound must match the input arrays, which now hold KEY_LAST + 1 entries.